The address book can't be run from the keyboard. In the contacts window Escape does nothing, even though Cancel backs out. Ctrl+Space on the contacts list is taken as activation instead of toggling the selection of the current item. Tabbing into a list leaves the current item unselected, so a following Enter acts on nothing. The details and import-options windows, and the address book itself, can fall behind the window that opened them. Each window should respond to the usual keys as a person expects, and this should be pinned down by tests for every window.

Today `ContactsWindow::reject()` is overridden with an empty body and a comment saying Esc is not a shortcut of this window, so Escape is simply swallowed. The event filter on `lstContacts` and `lstReceps` uses `is_activation_key`, which accepts Return, Enter and Space whatever the modifiers are. Ctrl+Space therefore gets treated as activation, when in a list it should be the list's own toggle of the current item's selection. None of the three windows (contacts, contact details, import options) is tied to stay above the window that opened it.

The fixes are small and belong in the window code. `reject()` should call `cmdCancel_Click()` so Escape does what Cancel does. `is_activation_key` should return false whenever Control is held. Both lists should get selection of the current item on Tab, and that belongs in a keyboard helper in the platform layer, not inline, because other dialogs probably need the same thing. The details dialog, the import window and the address book window should each be kept above their opener. For the address book that means `AddressBook` has to learn about the compose window, so it takes an optional `opener`. It defaults to null so existing callers still compile, but the compose side still needs a look to pass itself in. I prefer this to reparenting the windows: reparenting would change their ownership and deletion, and the deferred-delete handling already tested here relies on that.

The test I want is table-driven and goes through real key presses via a shared keys support header, with `focus_and_wait` and `press`. Each row names the opener button (empty means the contacts window itself), the control to focus, and the key sequence. It then records one line of outcome: the sorted names of visible top-level windows starting with "frm", the calls made on the compose host, the help topics and message titles shown, whether the address book file was written, and the recipients, but only when they differ from the starting "077 Bob". Keeping it to one compared string makes each row easy to read and puts failures side by side.

The rows should cover Escape and Enter on Cancel in the contacts window, which must end with the same host calls as Cancel: enable, raise and update_status_bar. They should also cover Enter on Help, New and Import.. opening the right thing, and Enter on Cancel in the details window. In the import window, Escape, Cancel and Help need rows, and so does Tab into the sources followed by Space. The hard case is tabbing from Help into the list, moving with Ctrl+Down without selecting, adding with Ctrl+Space and then pressing Return. It checks the Tab-selects-current and the Ctrl+Space changes together, and the recipients should come out as Ann, Bob and Cy plus 077.